A record whose header claims far more points than its file could hold still gets through. When it has no channels there are no tables to size, so nothing rejects it. Converting it to text then writes a row for every claimed point, gigabytes of zeros from a few kilobytes. Such headers should be refused as a too-short file, both when loading and when converting, before any output is created.

Today AllocateTables compares only TableBytes for the range against AllocationLimit(fileSize). A record with no channels has tables of almost nothing, so a header claiming a huge point count passes. The conversion path decodes blocks one at a time and never goes through that allocation, so nothing stops it from emitting every claimed row. I'll factor the check into a shared RangeFitsFile that also holds the point count from PointsInRange to the same limit, counting each point as a byte, because each point still becomes a row. AllocateTables then uses it, and the converter calls it on DescribeSamples(head) for the full MaxPoints range before opening output. When the layout reports noSampleData, the converter skips the check. Reusing the load's limit keeps both paths consistent, which is better than inventing a separate row cap.

Tests should pin down two cases. A channel-less recording whose data length is set to 99999999 must fail to load with a single short-file message. A conversion with that length must fail with IDS_FILE_TOO_SHORT and leave no output file. The declaration and its comment go in the header.